The SQL generator has two entry points. One streams parameters into a caller's sink and can be interrupted. The other is a convenience overload that collects everything into a struct. That overload duplicates the first and ignores whether generation succeeded. The convenience form should go, leaving the sink-based call as the only way to generate SQL.

Today `to_sql(query, args_len)` builds a `CollectingSink` that pushes each `SqlParam` into `SqlOutput::params`. It sets `length_after` to `args_len` plus the count collected so far, then calls the sink-based `to_sql`. It casts the boolean result to void, so a failed print still hands back partial text and params as if nothing went wrong. It also passes no interrupt. The sink-based overload already does everything this one does, and it reports failure. The is_match code is being trimmed the same way, with the non-interrupt overload dropped in favour of the one taking `Interrupt*`. So I remove the wrapper rather than patch it to return a status.

I delete `CollectingSink`, the second `to_sql`, and `SqlOutput` with its header declaration and comment. The unnamed namespace then ends after `Printer`. Any callers, probably tests and the Python binding, have to move to their own `SqlParamSink` and check the return value; I still need to look for them. The tests should show that a sink gets values in print order with the right placeholder numbers, and that a false return from `append` stops generation.